Several test files repeat the same root check. Some define their own local REQUIRE_ROOT macro, and others write the if/GTEST_SKIP line by hand, with slightly different wording each time. I want one shared way for privileged tests (namespaces, veth pairs, eBPF) to skip with a reason when run unprivileged. Every test should skip the same way, and new tests should not copy the macro again.

Right now this file defines REQUIRE_ROOT as a bare if statement that calls test::running_as_root() and streams "needs root to attach programs" into GTEST_SKIP. Other test files have their own copies with different messages ("needs root for namespaces and eBPF", "needs root for namespaces and bridges"). A few files inline the if statement directly. A bare if inside a macro can also pair with a following else, so I'd rather not keep copying it. I'll put a single macro next to the declaration of running_as_root in the shared test helper header. It will take the reason as an argument, fully qualify ::mp::test::running_as_root so it works from any namespace, and wrap the check in do/while(0). Passing the message keeps each file's wording as it is. A single fixed message would lose the distinction between needing eBPF and needing bridges.

In this file I'll delete the local REQUIRE_ROOT and call MP_SKIP_UNLESS_ROOT("needs root to attach programs") in TcxLink and both NetlinkFilter tests. The other users get the same treatment with their existing messages. GTEST_SKIP returns from the test body, so behaviour stays the same. I'll check that the file includes the helper header. Running the tests unprivileged should report them as skipped with the given reason.